Every command handler tokenizes its own line, checks its own argument count and resolves its own container reference, and the batch path guesses a command's kind from its first letter. I want command parsing and container resolution done once, from one description of the commands, so handlers and batches agree on what each command is.

Right now erase_cmd takes the raw line and length. It splits it into tokens, insists on exactly two tokens, and calls resolve_container on the second to get the vkey. Only then does it build the answer column and remove the container. describe_cmd and exec_element each repeat that split, count and resolve pattern with their own bounds, and create_container repeats the split and count. The batch code keys off first letters like 'b', 'r', 'c', 'e' and the g/s/i/d family. So the knowledge of what a command is lives in scattered copies.

I'll have a caller do the tokenizing, count checking and resolving, probably driven by the command table that batches now consult through find_command. erase_cmd then just receives the resolved vkey. Its ordering must stay: the answer is appended before s.remove, so nothing can fail once the container is gone. The *keep handoff is unchanged. The header comment moves to say REF is already resolved, and it still requires the exclusive lock. The callers still need a look so they do the count check of two tokens and the resolution before calling. Tests should pin down that a bad or missing REF still fails without erasing anything. The output column should still carry the vkey, and kept containers should still survive the call.